The helper that finds the program's main window among the top-level widgets is duplicated: a copy sits in the start-up tests and another in the campaign definition form, and both walk the widget list the same way. I want one shared way to reach the main window that Main created, so that the copies cannot drift apart.

Right now the test file and the campaign definition form each define their own anonymous-namespace mainWindow(). Each one scans QApplication::topLevelWidgets(), returns the first widget that qobject_cast turns into a frmQDMain, and returns nullptr when none is found. The form calls it after a save to reload the campaign tree and select the saved node. The tests use it to take ownership of the window after hbQDModule::Main() and to check that no window is left after a failed start. The lookup belongs with the start-up code that creates the window.

I'll put MainWindow() in the hbQDModule namespace, next to Main and ProcessEnded, and document that it returns nullptr when no main window exists. The header only needs a forward declaration of frmQDMain. The form drops its local copy and its QApplication include, though I should check that nothing else in it still needs that include. The behaviour stays the same, so the existing tests cover it: starting up yields the window, and an unreadable database leaves MainWindow() returning nullptr.